Reading a form file, or taking a property given on the command line, accepts any whole number for an integer property, even when the property's type cannot hold it. Today `"Port": 70000` goes into a 16-bit port, and `-1` goes into an unsigned timeout or interval. Both are quietly wrapped into some unrelated value. Such a value should be refused the same way as other bad values. The message should name the property, the offending number and the range the type allows, and nothing from that form should be applied.

The reader's integer branch (tkInteger and tkInt64) only checks `is_number_integer()` and then stores `v.get<Int64>()` in a Variant. Narrowing to the property's real type probably happens later, in the setter's conversion, so 70000 becomes a small port number and -1 becomes a huge unsigned value. Nothing reports it. The reader has no way to know the target type's range, because TPropInfo only records the type kind.

I'll give TPropInfo a MinValue and a MaxValue. They default to the full Int64 range, so hand-built infos keep working. `value_property` already knows the getter's value type V, so it can fill both limits from `numeric_limits<V>` for every integral V except bool. This is better than encoding ranges per type kind, because tkInteger covers int, uint16_t and Cardinal alike, and better than a check inside each setter, because one check in the reader then covers every class. The max has to be clamped to the Int64 max for uint64_t. The reader then compares the JSON number against the limits. It has to split on `is_number_unsigned()`: a value above the Int64 max, such as 18446744073709551615, arrives as unsigned and must be compared as uint64_t, not read back through `get<Int64>()`, where it would wrap and slip past the check. Signed values are compared as Int64 against both limits. The message is "<dump> is out of range (<min> to <max>)", built through the existing `bad`, so the property path and form name prefixes come along.

The command-line `save` path probably goes through the same reader, since its tests expect the same text. That still needs a look, and so does how the run path reports the form name.

The tests give TGadget a uint16_t Small and a Cardinal Wide, both defaulting to 0, and cover the cases that matter. Port is an Integer, so 2147483648 and -2147483649 are just outside it. Small must reject 70000 and -1 with the range "0 to 65535". Wide must reject -1 with "0 to 4294967295", and must also reject the largest unsigned 64-bit value. The program tests check a Port of 70000 and a negative Interval for TQNRemoteImage, plus a form with Timeout -1, so the check shows up end to end.